Three problems in the resumable upload. An upload reports "the platform lost the upload twice" after nothing more than transient failures while creating it, and a fresh upload tolerates fewer losses than a resumed one. Progress is announced before the server has confirmed any offset. A full platform (HTTP 507) is reported as a generic internal error. The give-up should depend only on how often the server actually loses the upload. Progress should start from a confirmed offset. A storage-full answer should surface as its own no-space error, so callers can tell users the real cause.

Today `Run` counts entries into `State::kCreate` and gives up with `KVR_ERR_UPLOAD_GONE` once `++creations > 2`. Entering that state is not the same as the upload being lost. The first creation of a fresh upload counts. After a failed step the loop returns to `haveRecord_ ? State::kHead : State::kCreate`, so a create that fails transiently and is retried counts again. A fresh upload can therefore hit "lost twice" after one real loss, or after no loss at all, while a resumed one gets an extra allowance. I want to count actual losses. Those arrive as `Step::kRestart`, where the code logs "upload unknown to the server" and drops the record. So I'll add a `restarts` counter there, allow two, and fail on the third. Creation retries then go back to the ordinary failure budget.

The opening `progress_` call reports `record_.offset` from the resume cache, or 0, before any request has gone out. That number may be stale. I'll drop it and report from `Create` instead, once the server has answered and `SaveRecord` has stored the offset. Passing `true` keeps the reset semantics, and a restart then reports from the new upload's offset. For a resumed upload I still need to check that the HEAD path reports its confirmed offset. Otherwise the first report waits for the first PATCH.

In `FailureOf`, a 507 currently falls through to the `>= 500` branch and becomes `KVR_ERR_SERVER`. I'll check for it before that branch and map it to `KVR_ERR_NO_SPACE` with a "CapacityOverLimit" message. It should still be retried like any 5xx, so I need to confirm the retry decision doesn't key on `KVR_ERR_SERVER` alone. Tests should cover three things. Repeated create failures must not yield `KVR_ERR_UPLOAD_GONE`. Three consecutive losses must. A persistent 507 must end as the no-space error.